When the range value is large, the RANGE label in the bottom-left control group is cut off. The widest text it can show, "RANGE  327670 BRGS", does not fit in its current width, so the operator cannot read the full bearing count. The label should show its widest possible text in full, with a little room to spare. The buttons and other labels in that group should keep their present widths and positions, so the left-hand column still lines up as it does today.

In the MainControls constructor, Label_RANGE is created inside the bottom-left frame at 1455 wide, and the frame itself (Frame_BOTTOM_LEFT, at 120, 4320) is also 1455 wide. The default text "RANGE : 60 BRGS " fits, but the label can also read "RANGE  327670 BRGS", and that does not fit in 1455. This probably matters more now that range rings can be drawn many at a time cheaply, which makes large bearing counts a realistic case.

Widening only the label is not enough, because it is a child of the frame and the frame would still clip it. So the frame and the label both grow, and I give them one named width so they cannot drift apart. I leave SECTOR at 1455, VAR at 1215, and the DECAY and CURSOR labels as they are. Those controls are no wider than the top-left command buttons, and widening everything would throw off that column for no benefit. The wider frame reaches further right, so I still need to check that nothing else on the form sits in the strip it now covers.

The new width is 1815 in the same units as the other coordinates, probably twips. It is chosen to fit the widest string with a margin rather than exactly, because how wide the text renders depends on the label's font and the font mapping. A useful test would measure "RANGE  327670 BRGS" in the label's font and assert that it fits within the label's width. It should also check that the label lies entirely inside the bottom-left frame, so that narrowing either one later fails the test.